When a scripted sweep run reaches a navigator choice that names a node of a group the run has left unavailable, the script should not enter that group. Today the navigator action runs anyway, or the whole script fails. The sweep's user should instead give up on the dialog, the same way it already gives up on a button that is not available.

In mtRunDialog, each answer applies its deselect and select steps and then hands any "navigator" choice straight to host::chooseNavigatorAction. After that, an unavailable button is already turned into a give-up for a sweep user, but a navigator choice gets no such check. Once chooseNavigatorAction refuses a node of an unavailable group (or a child node under it) with UnplayableAnswer, a sweep that takes a road leaving a group unavailable would stop on that error. That is wrong, because a sweep is meant to explore roads that end in dead ends. So before the navigator call I check host::navigatorChoiceAvailable, and only when host::user().sweep is set. If the choice is not available, I replace the answer with a cancel marked gave_up, in the same shape the button case uses.

Non-sweep scripts still reach chooseNavigatorAction and get UnplayableAnswer, which is what they should get. Root actions, and cases where no navigator is shown, count as available, so the existing failures for those still come from chooseNavigatorAction. Because a becomes a cancel, the later navigator check skips on its own. Tests should cover two cases. A sweep that chooses an unavailable group's node, or one of its child nodes, gives up with a cancel. A plain script making the same choice fails with UnplayableAnswer naming the group.